Two of the latency bench programs each carry their own copy of the code that sets up a simulated box and a UDP client on a local address: choosing the loopback address, finding a free port, starting the box and the client on their own threads, and tearing them down afterwards. The copies differ only in the third address octet and in how the box is configured (streaming on request in one bench, echoing in the other). I want this plumbing in one shared place, so each bench states only what makes its box different and fixes to setup or teardown reach every bench.

Today this bench's Link does everything itself. It builds the box address as 127.0.78 with a last octet of 2 plus the process id modulo 250. It binds a throwaway QUdpSocket to AnyIPv4 port 0 to learn a free port and writes address and port into Config. It creates a SimDatagramServer, turns streaming off and sets the client timeout to 600000. It hooks audioStreamed with a DirectConnection so that each datagram's send time lands in streamedAt. Then it moves the server to boxThread, calls listen through a blocking queued invoke and finally starts a UdpClient with startDatagramLink. close() finalises the client, waits for its thread, deletes it, then closes the box and stops its thread. The echo bench repeats this almost line for line, using octet 79 and echo mode with zero delay in place of the streaming setup.

I want a SimDatagramLink base that owns the box, the client, their threads, the address and port selection, the listen step and close(). Each bench's Link inherits it and calls SimDatagramLink::open with its config, its own octet and a callback that receives the freshly created server. I choose a callback over a template or extra parameters because the bench-specific part is arbitrary configuration: here setStreaming(false) plus a signal connection that captures this bench's counters, there setEchoMode and setEchoDelay. The octet stays a parameter so the two benches keep separate addresses (78 and 79) and do not collide when run together. This bench's Link keeps streamedAt and streamed as its own members.

The base has to keep what both copies did the same way. That covers the 600000 client timeout, failure returning false when the probe bind or listen fails, and the teardown order in which the client is finalised before the box closes. The callback should probably run before the server moves to its thread. Then connecting audioStreamed with the server as context and a DirectConnection matches today's setup, and setStreaming is called on the creating thread as it is now. The port probe still has its small window between releasing the probe socket and the box binding, which is unchanged. Dropping the DatagramLinkStart.h, SimDatagramServer.h and QUdpSocket includes from both benches is right only if SimDatagramLink.h brings in what they still use. Wherever Link::close() is called also needs a look, so the inherited close() still applies.

To test it, both benches should still open a link, run and close cleanly. In this bench, streamedAt should fill with timestamps when the box is told to stream. In the echo bench, every frame should still come straight back.